On a busy station, the line threads spend most of their host CPU on being woken while a reply is still arriving. They should wake less often per exchange. A line that hangs up partway through a reply must still report the device as lost and keep the bytes already received.

The station bench puts host CPU per exchange down mostly to the cost of being woken, so I am having it also print line-thread wake-ups per exchange. I read these from ru_nvcsw through getrusage(RUSAGE_THREAD). For the dispatcher, the fix I want is this: once part of a reply is in, it sleeps for the wire time of the bytes still due instead of waking on each trickle. The risk is that a hang-up during that longer sleep goes unnoticed, or comes back as a plain timeout, or the partial reply gets dropped. How the dispatcher treats a hang-up that lands during the sleep still needs a check.

The test pins that case. The peer reads the request, writes the first five bytes of Status and waits on Checker.WaitFor(5), probably until the dispatcher has taken those bytes. Then it hangs up. Exchange(20) must return kSerialDeviceLost, the port must be closed, and ReplyBytes(5) must still hold those five bytes. This matches the existing test where the line hangs up before any reply.